Our benchmarks time oscilloscope drawing but nothing that covers the charts printed in lab reports. A report's step-response chart of a feedback sweep is rendered once per chart at print density, with wide pens for its grid and frame, and that cost is not measured. We want a benchmark for it, so a slowdown in printing reports shows up like other drawing regressions.

The benchmark file now has BM_OscilloscopeTraceWidth with several argument pairs, in microseconds, with five repetitions and aggregates only. I want a companion case for a report's step-response chart. I run a sweep once outside the timed loop: RunSweep on default DriveInputs, ParseSweepSpec("feedback=0.5:2.5:5"), Ticks set to 300. I turn the result into curves with StepCurvesOf, so the sweep itself is not timed. Inside the loop I build a fresh StepResponseChart at 800 x 460 and render it into a new TBitmap at scale 4, which gives 3200 x 1840 pixels. Each report chart is made and drawn once, so constructing it every iteration matches real use, and so does a fresh bitmap each time.

That work is far larger than a trace, so I report in milliseconds, and I keep five repetitions and aggregates only to match the existing case. Reading Pixel(100, 100) through DoNotOptimize keeps the render from being dropped. The file needs the chart, sweep and platform graphics headers.